Replacing part of a string grid with delimited text should touch only the targeted rows. Today this is only checked for a single replacement. A second replacement of one row, using a semicolon separator and extra options, must leave the rows above and below unchanged, including a manually edited cell.

The test PartialAssignmentKeepsTheRowsBelow already checks one partial assignment. After it, Cells(1, 1) holds "newr1c1", Cells(1, 2) holds "oldr2c1", and Cells(1, 3) holds a hand edit, "edited". Cells(1, 0) holds "tabr0c1", which probably comes from earlier tab-separated input. What is not checked is a later call to ReplaceRows on a grid that already mixes assigned, old and edited content, with a different delimiter (";") and a non-default option set. A slip in how the row range or the column range {{0, 3}} is applied could wipe or shift neighbouring rows, and nothing would catch it.

I'm extending this test rather than writing a new one, because this grid state is exactly the awkward case. The check replaces only row 1 with "x;y" and then pins four cells. Cells(1, 1) should become "y". Row 0 and row 2 should keep "tabr0c1" and "oldr2c0". Row 3 should keep "edited". Checking both sides of the replaced row shows that the splice really stays inside the requested range. I still need to confirm how ReplaceRows reads the column-range and options arguments, so that the expected "y" in column 1 matches its intended behaviour.